The demo-student generator is a command-line tool, but it still goes through the student-files object's message boxes. Today it fakes a Yes answer so the missing directory gets created. Its writes report I/O errors through boxes and return only true or false. Adding results or storing guidance state can fail without the tool noticing, and it still goes on to report success. The tool should never depend on a box. It should create the student files directory itself, stop at the first failure, and print that failure's message on stderr with a nonzero exit.

At present main installs a message presenter that writes every box's text to stderr and answers IDYES. The only reason is that constructing Tstudent_data_files_object asks whether to create a missing directory. The object's operations show I/O errors in a box and return a bool. main does check create_results_file and returns 1 on failure. It ignores every add_result and the final store_guidance_state inside add_results, so a failed write there is lost and the tool still prints "demo students in …".

The student-files object is moving to returning an outcome from each operation and no longer shows boxes. The constructor only records the directory status and removes stale temporaries from an existing directory. create_directory makes the directory when it is missing and reports whether it is usable. The program shell now asks the teacher itself and stops on an unusable directory. That means the fake presenter here no longer has anything to answer, and the message_box include can go. The one step I have to add is an explicit files.create_directory() right after constructing the object, checked before any student is written. Otherwise nothing creates the directory and every later write fails.

add_results returns an outcome and stops at the first failed add_result. It does not try the remaining results after one write fails, because a later write could only hit the same trouble or pile on confusing messages. If all results succeed it returns the guidance-state outcome. A small failed() helper prints "make_demo_students: " plus the message and returns 1. The directory, create_results_file and add_results checks then all report the same way. This matches the existing "cannot work in" error earlier in main. It is better than installing a presenter that prints, because no box is shown any more, so a presenter would print nothing.

Edge cases: students whose results file already exists are still skipped, so a partial earlier run can be resumed. A directory that exists but is not a directory, or cannot be made, fails before any file is written. A test would run the tool against a missing directory, expect it to be created and all students filled in, and expect exit 0. It would then make the directory impossible to create and check for exit 1 with the directory_unusable message on stderr and no success line.